On Linux, COM1 through COM5 map to /dev/ttyS0 and up unless a TAVREK_COMn variable says otherwise. A user whose only serial port is a USB adapter (/dev/ttyUSB0 or /dev/ttyACM0) has to know to set that variable, or COM1 fails with a confusing error. COM numbers should go to the serial ports that are actually present, and an adapter plugged in after start-up should be found when the port is opened. Open failures should also say plainly what is wrong: no such device, permission denied (join dialout), or busy because another program holds it.

Today QtSerialPort::deviceName(number) is static. It reads TAVREK_COM<number> from the environment and otherwise returns a fixed platform name: COM<number> on Windows, /dev/ttyS<number-1> elsewhere. openPort calls it on every open, so the variable is read each time, but it never looks at which ports actually exist. A machine with only a USB adapter has a COM1 that points at a built-in UART that is missing or unused. The open then fails with Qt's error string, and the permission case gets a suffix that lumps "in use" and "not in dialout" together.

I want the choice of device to come from outside the port object, as a DeviceResolver: a function from port number to device path that returns empty when there is none. The default, comNumberResolver, wraps a SerialPortLister (QtPortLister in production). On each call it asks currentComPorts for the present numbering and picks entry number − kFirstPort. The numbering itself lives in the new com_numbering code. Variables claim their numbers first, and the ports present fill the remaining numbers in system order. Injecting the resolver through the constructor, and not keeping a static that the port calls directly, lets tests substitute a fake lister. Resolving at open time means a late-plugged adapter gets picked up. It also keeps the existing behaviour of reading the variables at each open, which a test should pin down by setting a variable between two resolver calls and checking that the answer changes. The kPortVariablePrefix constant moves out of this file with deviceName, which goes away entirely, along with its declaration and its old test.

Some edge cases matter. When the resolver returns empty, the port must not try to open an empty path. Instead it should throw a PortFailure that names the COM number and tells the operator to plug in an adapter or set TAVREK_COMn. The resolver uses .at(), so a number outside the range throws. setCommPort presumably already limits the range, but I should check that it does.

Error wording is the second half. Qt gives PermissionError both for a device another process holds and for one this user may not touch. I can separate the two by calling access(device, R_OK|W_OK). If that fails with EACCES, the user lacks rights, and the message suggests the dialout group. Otherwise the device is busy. DeviceNotFoundError becomes "no such device". Any other error passes through Qt's text with its first letter lowercased so it reads well after "device: ". A busy device should read the same whether Qt reports it or the flock in lockExclusively fails with EWOULDBLOCK, so both use one shared kBusy string. The message format also changes from "cannot open X: why" to "X: why".

The new helper calls access and std::tolower, so I need to make sure unistd.h and cctype are included; unistd is probably already there for flock and the handle I/O. The header now needs <functional> and the com_numbering and qt_port_list headers, and the constructor becomes explicit with a default argument so existing callers still compile.

Tests should cover the numbering table for several cases: nothing present, built-in ports only, adapters only, mixed kinds in order, a variable claiming a present port, a variable naming a missing device, and every number set. A lister stub should check the resolver, including that a variable set after the resolver was created takes effect on the next call.